Opening a saved person checks her menstrual cycle history without knowing what day it is, so that check cannot be made against today. It should be made against the window's current date. Opening a chart file should replace only the birth fields and no longer wipe the cycle she entered.

Right now PersonFiles is built from the window, the dialogs and the place controller, and openPersonFile calls ReadPersonFile with only the path. Reading a saved person probably validates the cycle history, and the day it compares against should be the window's notion of today. MainWindow already holds a Clock and passes m_clock.now().date() to CycleDialog, so I give PersonFiles a const Clock reference in its constructor, store it as m_clock, and pass m_clock.now().date() to ReadPersonFile. I don't read the system date inside the file code, because an injected clock keeps tests deterministic. MainWindow passes its clock when it builds m_files. ReadPersonFile's new date parameter and its checks still need a look in the persons io code.

While I'm in openChartFile, I'm also dropping the setCycleHistory({}) call. A chart file brings only another birth. The residence, the calendar year and her cycle stay as she entered them. The saved person's event key still clears, and so do the birthplace and the birth-time uncertainty. Tests should fix the date that ReadPersonFile receives from a fake clock. They should also check that opening a chart file keeps the cycle history but clears the event key.